When the copy meets a folder link (a junction or a symbolic link to a folder), the tool refuses to follow it. Today its failure line can only carry a system error reason, so the tool has no way to say in its own words why an item was skipped. It should print a clear reason such as "フォルダーへのリンクのため、たどりません" in place of a meaningless error number.

ReportFailure currently formats kFailure (or kGnuFailure) with the path and voice.process.Reason(error). That only makes sense for system errors. A refusal by the tool itself, carried as an Error in the tool domain with a Refusal code, would come out as a raw code. I'll branch on error.domain: for ErrorDomain::tool I cast the code back to Refusal, look up its text through ReasonOf in the messages file, and pass it through voice.process.Localize. Everything else still goes through Reason. Keeping the text in the messages table beside kFailure keeps all the user-facing Japanese in one place. The refusals only arise on the Windows side, yet these texts are needed by ReportFailure, which is not Windows-only.

The test uses FakeSystem and a Console, reports one system error with code 5 and one folderLink refusal, then flushes. It checks that the system line still shows the fake's "reason 5" and that the refusal line shows the tool's own sentence, each ending in CRLF.